The BMC simulator spells out its fault names in two places: once where a board file's fault string is parsed into a BmcFault, and again where a BmcFault is turned back into its name. Adding or renaming a fault means editing both, and if they drift apart a fault can be configured under one name but reported under another, or fail to round-trip. I want the names and fault values defined once, so parsing and naming always agree. The accepted strings and the unknown-fault error must stay as they are.

Right now ParseBmcFault keeps a function-local static std::map from strings such as "none", "error", "one_byte", "wrong_enterprise", "no_answer", "stuck_in_progress", "short" and "long" to BmcFault values, and throws "unknown BMC fault" for anything missing. Further down, after Bmc::Configure, BmcFaultName is a separate switch that repeats every pairing by hand and falls back to "none". The two lists match today, but nothing ties them together. That is the real problem: a new fault added to the map but not the switch would quietly come back as "none".

I'll lift the map into an accessor inside an anonymous namespace that returns a reference to the same function-local static. ParseBmcFault looks names up in it as before. BmcFaultName does a linear scan for the matching value. The switch does give compiler warnings for unhandled enum values, but the table is what the parser already relies on, so making it the single source is simpler than building a second reverse map. With eight entries the scan costs nothing. Each value appears exactly once in the table, so the first match is the only match. Any value not in the table still falls back to "none", as the switch did. I'll move BmcFaultName next to ParseBmcFault so the pair reads together. Callers of BmcFaultName, probably Describe, keep the same signature and behaviour.

A test should round-trip every name: parse it, name the result, and get the same string back. It should also check that an unknown name still throws. While nearby, the soak tests' repeated Options setup is getting factored into a helper; that is independent of this.